Two editor problems need fixing. First, when a dropped preset file can't be read, the notice only says why ("not a regular file", "the file is larger than 16 MiB", or the OS error). It never says which file failed, and a drop can hold many files. Second, some hosts call set_parent a second time and open the new window before closing the old one. When the old window then goes away, whether ended cleanly, torn down busy, or hidden first, the new window stops receiving the host's parameter changes. It should keep seeing them until it closes itself.

For drops, the failure text comes from `read_preset_file`, which hard-codes "Couldn't import: " ahead of the reason. I'll move the reading into a helper that takes the prefix. `accept_drop` can then pass "Couldn't import: <path>: ", while `read_preset_file` keeps its current wording for its other callers. The fifo, oversized and missing-file cases in the drop test then expect the path between the prefix and the reason.

The window problem is in how `EditorState` tracks the redraw reader. Today it is a single flag. `open_redraw_reader` resets `redraw_cursor` to the log's end and sets the flag, and `settle_closed_window` closes it. So when the old window settles after the replacement has opened, the flag drops. `flush_events` then stops holding events for `redraw_cursor`, and the new window misses the host's changes. Rather than guard each close site, I'll turn the flag into a count of open readers. Only the first opener resets the cursor; a reader that is already open keeps its place, since a new window draws everything first anyway. `close_redraw_reader` decrements without going below zero, and `flush_events` asks `redraw_reader_open()`. `settle_closed_window` should stop closing the reader itself. The window that opened it should close it instead, on hide or on end. That window probably has to remember whether it still holds a reader, so that a hide followed by end or destruction gives it back only once; I need to check that in `LiveEditor`.

The new test builds a replacement `LiveEditor` on the same state. It then removes the original in four ways: ended, destroyed busy, hidden then ended, and hidden then destroyed busy. For two host values in turn, it checks three things. After `pull_host_changes` the log holds one event. A tick of the replacement moves `redraw_cursor` to the end. The log is then empty. Finally, ending the replacement must leave `redraw_reader_open()` false, so no count leaks.